The microbenchmarks measure run-length decoding only on synthetic sprites of a few fixed sizes. They say nothing about how the decoder performs on the frames the converter actually meets in the speed benchmark's corpus. The converter now runs on a faster, branch-light decoder, and that decoder is checked against the careful one. I want a measurement that runs both decoders over the same corpus frames, in the order a batch would meet them. That way the gain can be read directly, and a regression on realistic input shows up.

Today DecodeSprite times a single synthetic frame of side 32, 96, 160 or 512. The speed benchmark builds its corpus from a seeded generator, and that generator now lives in a shared CorpusSprites helper. I can reproduce exactly the frames the converter sees. The speed benchmark stores every other frame run-length coded, starting with frame 0. So I take frames 0, 2, 4 and so on of each sprite, encode them with EncodeRle, and keep each stream with its pixel count. I use 40 files, which is enough to cycle through many differently shaped frames without an enormous setup.

I want one body measuring two decoders, so I pass a function pointer matching the signature DecodeRleWild and DecodeRleSilently share. I register it twice with BENCHMARK_CAPTURE, labelled wild and careful. Before timing, each frame is decoded once and compared with its source pixels. A mismatch calls SkipWithError and returns. This avoids timing a decoder that produces wrong bytes, and for the wild decoder it also checks against real corpus content.

In the timed loop I round-robin through the frames, reusing one output buffer sized to the largest frame. I pass the first pixels bytes of it as a span. That bound matters: the wild decoder writes in 32-byte blocks and zeroes whatever the stream does not reach. It must see the real frame size, not the larger buffer, or it would do more work than in the converter. DoNotOptimize on the result and ClobberMemory keep the work from being elided. I sum the pixel bytes produced and report them through SetBytesProcessed, so the output is throughput, comparable between the two decoders. The benchmark needs no further change elsewhere once CorpusSprites is shared.